When the run uses worker threads, its own thread blocks while it waits for them. It waits on pending file publishes, on a worker's decode, and at the end of the run. During that wait the host's window stops handling its events and looks frozen. The run should keep servicing host events for as long as it waits on workers.

Today FilePublisher::Drain takes the mutex, bumps draining_, and sleeps on changed_ until waiting_ is empty. Nothing else can happen on the calling thread until the last publish lands. ConversionPipeline calls it from Take and from Finish, so the host gets no chance to pump its events. The prefetcher's TakeEarly already waits in short slices, but only to check for a stop. I'll give Drain an optional while_waiting callback, with an empty default so other callers keep blocking as before. When a callback is given, Drain waits in slices of kWaitSliceMilliseconds, matching TakeEarly. After a timeout it unlocks, runs the callback and relocks. The callback must run without the lock, because it may reenter code that publishes.

Waking early on notify just loops, and the loop rechecks waiting_ each time. draining_ still brackets the whole wait. The header needs <functional>. A test should check three things. Drain without a callback still waits until every file is in place. With a callback, it is invoked repeatedly during a slow publish. It is also able to publish from inside the callback without deadlocking.